Every time a graph with sound looks up its audio input device, the device lists enumerate the "Audio/Source" devices from scratch. Each of those listings probes the sound server's device provider, and when no sound server answers, that provider keeps file descriptors open every time. A long-running process that builds many graphs therefore leaks descriptors steadily. The audio input list should be obtained once per process and refreshed only when a device appears, disappears or changes. Lookups by list position must still match the list, and the cameras and compressors should keep being enumerated afresh.

Today `CDeviceList::Find` does everything in one go. It makes a fresh `GstDeviceMonitor`, adds the class filter, calls `gst_device_monitor_get_devices` on the unstarted monitor, and then drops the monitor. On an unstarted monitor that call probes every provider. The audio provider for the sound server holds descriptors on each probe when no server is there, so repeated calls from `AudioDeviceEntries` leak them. The fix I want is one started monitor for "Audio/Source" kept for the process. It would live in a new watched-list class, stopped at exit. That class needs the same monitor setup and the same collection step that `Find` uses, so I'm splitting `Find` into two parts: `NewMonitor`, which builds an unstarted, filtered monitor or returns the logged failure status, and `Collect`, which empties `devices` and fills it from whatever the monitor reports now. `Find` keeps its behaviour by calling `NewMonitor` and then `Collect` on Ok, so cameras and compressors are untouched.

Having `Find` simply share one cached monitor would be simpler, but it breaks the camera search, which is meant to enumerate afresh. Caching only the audio class keeps the scope small.

There is one catch. A started monitor asks only providers that could not be started, and a started provider keeps its answer for every monitor in the process. Our test provider follows `TAVELIN_TEST_SOURCES`, which can change silently, so its start must return FALSE to keep it probed on every listing. The comments about "nothing is cached" need updating too. Tests should pin down that `Find`'s statuses and logged reasons are unchanged, that toggling the test variable still shows up in both camera and audio lists, and that a position in the audio list still resolves to the same device.